There is no way to get the board out of the program except as a saved puzzle file. Users want to print the board without the yellow marks, and to save it as a PNG or SVG picture for sharing or worksheets. Ctrl+P should print and Ctrl+Shift+S should save the picture, and both commands should appear in the menu.

TForm1 takes two FileDialog objects today, one for opening and one for saving, and the test fixture builds it with StubFileDialog for each so that no real dialog appears. Saving a picture needs its own save dialog, with its own formats and remembered folder, separate from the puzzle save dialog. So I give the constructor a third FileDialog, defaulting to QtFileDialog::ForSaving(), and store it as pictureDialog_. The Print and ExportPicture commands then route through runCommand, and exportPicture writes only when the dialog returns a name. If the user cancels, nothing is written.

Because the constructor now takes three dialogs, the fixture has to pass a third stub and keep a pictureDialog pointer to it. Without the stub, a real dialog would open during tests. With it, a test can answer the export dialog, trigger Ctrl+Shift+S, and check that a file is written at the returned name. A second test should check that a cancelled dialog writes nothing.